The About box's data-sources caption lists every source with its version date, e.g. "CC-CEDICT (2024-05-01, CC BY-SA 4.0) + idioms". That is long and noisy for a one-line label. The caption should show only names and licences, and the full line with versions should still be reachable on hover.

Today EditionSourcesLine builds one string from the edition's sources. For each source it joins the version and licence, skipping whichever is empty, into a parenthesised suffix. If neither is present, it emits the bare name. frmAbout::Load puts that string after the DATAFROM prefix in lblDataSources_, so the version date always lands in the caption. I'd rather not strip versions inside frmAbout by reparsing the string. A flag on EditionSourcesLine is simpler, and it defaults to true so other callers keep today's output. With the flag off, only the licence goes into the facts, and a source with no licence falls back to its bare name.

In frmAbout I read EditionSources once and use it twice: once without versions for the label text, and once with versions for the label's tooltip. The header comment needs an example of the version-free form. A test should check both forms, and should check that a source with only a version comes out as just its name when versions are off.